Reading a structure file today yields only one chain: the one asked for, or else the first chain with amino acids. A chooser that lists a file's chains has to reread and reparse the file for each chain. The file should be read once and give back every chain with amino acids, in file order, each with its DSSP assignment. The existing single-chain read should keep working.

This is the build without libdssp. Here readStructure checks the file with structureFileProblem and reads it with readDocumentFile. It hands DSSP text to readDsspText with the wanted chain. Anything else gets a "this build reads no structures" message. The libdssp build and the DSSP text reader both stop at one chain, so a chain list can only come from rereading the file for each chain.

The other readers now gain a readStructureFile that returns a StructureFile, and a chainOf helper that picks one chain from it. This build must offer the same entry points, or linking fails. So readStructureFile here does what readStructure did: the same checks and messages, except that it returns an empty chain vector instead of nullopt and calls readDsspChains. readStructure then becomes chainOf applied to readStructureFile, so the chain choice lives in one place. Tests should cover a DSSP file with several chains, an empty chain argument picking the first chain, and a non-DSSP file still getting the no-libdssp message.